When the CLI convert command writes a plain or encrypted XML config, any parameter value that XML cannot hold loses those characters without a word. Examples are control characters, NUL, U+FFFE/U+FFFF, and invalid UTF-8 bytes. The command should warn which parameters lost what, so users know the file is not a faithful copy.

Today convert picks the writer from the target format. It calls WriteXmlFile or WriteEncryptedXmlFile with only the output path, the parameters and, for the encrypted case, the key. It fails if the write fails and otherwise returns 0. The XML writers drop what XML cannot represent, but nothing reports it, so the user gets a file that is quietly different. The writers can now fill an optional XmlLosses, and XmlLossText formats it. The GUI template and the batch command already use these to log or warn, so convert should do the same.

I declare one XmlLosses before the branch and pass its address only to the two XML writers. The bin writers produce no loss, so losses stays empty on those paths. After the write succeeds, I call CliWarn with the output path and XmlLossText, but only when losses is non-empty. The exit code stays 0. A failed write still returns CliFail before any warning is printed. A test could convert a set holding something like "\x01" or "M\xfcller" to xml and check for the warning and exit 0, and check that bin prints none.